The controls module registers the skinned buttons, panels, group boxes and indicator controls for streaming, but none of the skinned edit controls. That covers the plain edit, the button edit, the spin edit, the masked edit and the memo. Forms that contain these edits cannot be loaded by class name. Edits also do not take the window colour when they are enabled, so they look wrong next to the other skinned controls. Starting the module should make all the edit controls available for streaming and give edits the proper enabled colour. Stopping the module should undo both.

Today StartControlsModule guards itself with g_startCount and registers every class that PublishedClasses returns. It then loads the image viewer cursors. StopControlsModule reverses this in the opposite order. PublishedClasses is built from one helper per group of controls, AddButtonClasses and AddIndicatorClasses, and a comment there invites each further group to add its own function. So the edits should get an AddEditClasses helper that appends TFSEdit, TFSButtonEdit, TFSSpinEdit, TFSMaskEdit and TFSMemo. Registration and unregistration then pick them up with no extra loop. I need the includes for those five headers.

The enabled colour is a separate concern. As I understand it, RegisterEnableColorClass from the skin's DrawUtils matches descendants, so I register TCustomEdit once rather than each skinned edit. That also covers any plain edit. This is probably why I don't attach it to the published list, which only contains the FS classes. I register it after the class loop in Start. In Stop I unregister it before the classes are unregistered, mirroring the cursor handling. The shared g_startCount guard means nested Start/Stop pairs register and unregister it only once. I still need to check that RegisterEnableColorClass really matches subclasses, and whether registering twice or unregistering a class that was never registered is tolerated.

A test should start the module and find each of the five edit classes by name. It should check that TCustomEdit and a skinned edit both report the enable colour, and that after the final stop these are gone. It should also cover a nested start, followed by one stop, still leaving everything registered.